When the engine benchmark runs under callgrind, all costs land in one profile, so reading, finding and ordering cannot be told apart. Each timed phase should produce its own callgrind dump. That way the phase being tuned, such as the word lookup during reading, can be profiled alone. The program must still build where the valgrind headers are missing.

The benchmark wraps each phase in timed(), which notes wall and processor time around work() and then prints those times and the peak memory. Under callgrind the whole run ends up in a single output file. Attributing cost to the reading phase means picking it out of a profile that also holds the finding and ordering phases. That is tedious right now, because the raw-word to lower-case lookup in the phrase table is being reworked into a single map, and reading is where that shows. Callgrind's client request CALLGRIND_DUMP_STATS_AT can dump the counters at any point. Calling it with the phase name right after work() returns gives one dump per phase, labelled by name. Outside valgrind the request is a no-op.

I check for the header with __has_include instead of making valgrind a build dependency. When it is absent, an empty macro stands in. I put the dump before the time and memory readings, so the time spent dumping lands in the phase's timings. The header comment should then list the numbered output files, .1 to .3, which matches the three phases.